The crawler always keeps a fixed number of requests in flight. By default that is 64, in both the window and cartolle-cli. That is too many for a server that slows down under load, and too few for one that keeps answering quickly. Unless the user asks for a specific count, the number in flight should follow how fast the server answers. It should start at the usual default and grow while answers stay fast. It should shrink, though never below a floor, as answers slow. A server that asks to be spared should still get the count halved, and the count should then stay fixed.

Today CrawlEngine::setConnections fixes m_connections at a number between 1 and maxConnections. The window calls it with defaultConnections, which is 64. cartolle-cli passes whatever --connections parsed, and the option's default value is that same 64. The only thing that ever changes the count during a crawl is retryLater: when a server asks to be spared, it halves m_connections with qMax(1, m_connections / 2). So a fast server never gets more than 64 requests in flight, and a slowing server gets 64 until it actively refuses.

I want a second mode on the engine, next to the chosen number. It starts at defaultConnections and moves between leastAdaptive (8) and mostAdaptive (128) as each arrived fetch reports its answerMicroseconds. The growth logic belongs in its own small class, held as a std::optional in the engine. When that optional is empty the engine behaves exactly as before, and adaptsConnections() can simply report whether it is set. I prefer this over making setConnections(0) mean adaptive. The CLI already rejects 0, and a separate call keeps that refusal meaningful. The CLI can use 0 internally to mean "not set", and the test helper crawl() can do the same.

Several edge cases need care. Streams per connection over HTTP/2 are currently derived from m_connections. With an adaptive limit I should size them from mostAdaptive, so that growing the limit needs no new handshakes. maxFetches is four times maxConnections today, and has to become four times mostAdaptive, because the limit can now exceed 64. begin() should restart the adaptive state, since one site's answer times say nothing about the next one's. When retryLater halves the count it must also drop the adaptive state, or fast answers would grow the count straight back. setConnections must drop it too, so that choosing a number wins.

Outside the engine, MainWindow calls setAdaptiveConnections. The CLI option loses its default value and is parsed only when set. Its help text should describe the start value and the range, and CliCrawl picks the mode. The existing TestCli default row expects 64 and now has to expect 0.

The tests should pin down several things. First, in sameTableWhateverTheOrder, an adaptive crawl of the same site gives the same rows, statuses, sitemap and number of requests as a one-connection crawl, with at most six client connections. Then I need a tree-shaped site whose delay per request is scripted. When every answer takes 20 ms, the count at the end should end above defaultConnections and at most mostAdaptive. When each answer is half a millisecond slower than the one before, it should end at or above leastAdaptive but below defaultConnections. The page counts, 320 and 200, have to be large enough for the limit to move. Checking that the table holds every page and that the engine still adapts guards against a crawl that stopped early or fell out of the mode.

Finally, waitsWhenAskedToSpareTheServer becomes data-driven. A chosen six still ends at 3. The adaptive run should end at defaultConnections / 2. In both cases adaptsConnections() should then be false, which in the adaptive run proves that the halving happened and that it stuck.